When a command runs under the simulator, it inherits SIGPIPE ignored, because the simulator's libraries ignore that signal in our process and an ignored signal stays ignored across exec. If the command's output pipe closes, for example when it is piped into `head`, the command does not die as it would when run directly. Instead it gets write errors and may behave differently. The command should start with the same signal dispositions it would have had without the simulator in between. Signals the user's shell already ignored should stay ignored.

Today `Spawn` forks, and in the child it resets the signal mask to `original`, drops the re-exec marker and perhaps drops root's file override before exec. The mask is handled. The dispositions are not. Exec resets caught handlers to default, but it leaves ignored signals ignored. Once `Run` has built the simulator, SIGPIPE is ignored in this process, and the child inherits that. So a command behind a closed pipe behaves differently under us than it does run directly. The console tests for lost output expect exit status 0 and not 141, and those tests probably depend on this matching.

Simply setting every signal to SIG_DFL in the child is the wrong choice here. That is fine for a test harness launching a program "as from a shell". But this is a wrapper run by a user, and if that user started us with, say, SIGHUP ignored under nohup, the command should keep that. So I want to capture which signals were ignored at start, before the simulator exists. That means at the very top of `Run`, ahead of the signalfd setup and the simulator's construction. In the child I then set each signal back to either SIG_IGN or SIG_DFL to match. I'll keep this as a small class holding an `std::array<bool, NSIG>`, filled in the constructor and applied by a `restore` method. `Spawn` takes it by const reference.

Edge cases follow. `restore` runs between fork and exec, so it may only use async-signal-safe calls; `sigaction` and `sigemptyset` qualify, and it allocates nothing. SIGKILL and SIGSTOP cannot be changed and must be skipped. Querying them in the constructor is harmless because they are never ignored. Setting a caught handler to SIG_DFL is redundant with exec, but it costs nothing, and the child is otherwise running our handlers until exec. The restore must come before `sigprocmask` unblocks the original mask. Otherwise a pending signal could be delivered under the simulator's disposition. The array is indexed from 1 to NSIG-1, and its size is NSIG, which stays within bounds.

Elsewhere, the test helper that starts programs needs the same care. The test process owns a simulator testbed and so ignores SIGPIPE too. There, resetting everything to default and clearing the mask is right. A test should run the console behind a pipe closed after one line, and behind a hangup. It should check that the result does not come out as a death by SIGPIPE, and that the session log still ends with the full update and the session end.